The rate at which pages' own animations (adverts, spinners, animated pictures) are shown is fixed by the render path: a calm rate on the software path and every frame on GL. Only the PLUVIK_ANIMATION_FPS environment variable can change it. Users need a choice in the options dialog between smooth (every frame), standard and power-saving. It should take effect on Apply or OK, be kept across starts without changing the existing settings files, and tell the user when the environment variable is overriding it. Saving power on laptops matters, and so does letting users who want full smoothness have it.

Today the options dialog's browser page holds only the link-browser choice and its note. The frame rate for page animations comes from chooseAnimationFps, which looks at the render path and the PLUVIK_ANIMATION_FPS override and nothing else. The rate logic now has an AnimationChoice with Smooth, Standard and Saver, a standard rate of 30 and a saver rate of 10. There is also an AnimationRate object on the context, reached as m_ctx.animation, that can report and set the choice and save it. What is still missing is a way for the user to pick the choice.

I'll add a "网页动画" group box beneath the browser note, built in its own buildAnimationChoice so the page builder stays short. It holds three radio buttons, named liuchang, biaozhun and shengdian, in a QButtonGroup. Each button's id is the enum value cast to int, so reading the choice back is a cast of checkedId() and no lookup table is needed. Before the dialog shows, the button matching m_ctx.animation.choice() gets checked. That means exactly one button is always checked, and checkedId never returns -1 when I cast it back.

The dialog's rule is that its controls are the live settings, and the link choice is live, but here I want a different pattern: nothing takes effect on a bare click. cmdApplyClick will call applyAnimation after carryOut, so the rate changes at once. cmdOKClick will apply the choice and also save it. The choice goes to a file of its own, not into the existing settings files. Adding a field to those would change a line count that other readers probably rely on, and keeping them apart means a failed animation save does not touch the settings error path. If the save fails, the user gets a separate message saying the choice still holds for this run.

The environment variable still wins over the choice. So when m_ctx.animation.overridden() is true, the note adds a line giving the variable's name and the rate in force. The buttons stay usable, because the saved choice matters for a later start without the variable. The note also states the rules in plain words: standard behaves as saver on battery, and video playback and the user's own work with a page always get every frame.

The test should pin down several things. Standard is checked by default. Clicking saver alone leaves the fps at the standard rate. Apply switches it to the saver rate but writes no file. Choosing smooth and pressing OK gives an fps of 0 and a file containing "smooth\n". Gn.txt still has 23 lines and DIY.txt still has 6. A fresh AnimationRate reads smooth back from the file, and a reopened dialog shows liuchang checked. The header comment and declarations for the new member and the two helpers need updating to match.